Today, when a login comes after failed attempts, the store service holds back its D-Bus reply for a while before sending it. The caller sits on an open call and may hit its own timeout. Once enough replies are held, every further login gets a "too many logins at once" error, even for unrelated users. Every call should be answered at once, and a login tried too soon should be refused outright rather than held.

Right now BusServer::Answer sends the reply at once unless service::Answer carries a positive delayMs. In that case it wraps the reply in a heap-allocated HeldReply, arms a relative CLOCK_MONOTONIC timer on event_, and counts it in heldReplies_. OnHeldReply sends the reply later, unrefs it, decrements the count and frees everything. Before handling a Login or VerifyAdminLogin, Answer refuses with kBadRequest when heldReplies_ has reached kMostHeldReplies (256). So the design needs a shared cap. That cap turns a burst of slowed logins into "busy" errors for everyone else. It also leaves callers waiting on calls whose length they don't control. Tuning the cap or the delays would keep both problems, so I am dropping the holding entirely.

I am removing the HeldReply struct, OnHeldReply, heldReplies_, kMostHeldReplies, the login-count check in Answer and the timer branch. Every reply then goes straight to sd_bus_send. The header comment has to say that calls are answered at once and that a login tried too soon is refused. That refusal probably belongs in StoreService::Handle, which still needs a look, along with whether delayMs should leave service::Answer. A test should check that a login after failures gets its refusal straight away, and that many such logins in a row never produce "too many logins at once".